The run core currently produces finished English sentences for its failures and warnings. That wording is the command line's job, so the core should report why a run failed and what it left out as plain facts. The CLI should still print the same kind of clear messages, with an "… and N more" tail when there are too many warnings.

Today Run prints the warnings by walking result.warnings.shown() and reading result.warnings.more(). It prints result.error verbatim when nothing was written. Both hold text the core already phrased. In SitemapWriter, the English and the grouping of long URLs and noindex pages into one line sit inside the writer. RunResult is losing its error string in favour of a RunProblem, and WarningList now keeps one entry per page. So the CLI has to do the wording itself. ProblemText already turns base URL and pattern problems into English, so OfRunProblem and WarningLines belong beside those functions rather than in ad hoc code inside Run.

WarningLines returns at most WarningList::kShown lines and reports the rest through a count out-parameter. Run prints that count as the "… and N more" line only when it is above zero. The stopped path stays as it is. A test should cover several things. Many URL-too-long and noindex entries each collapse to one line, and those lines come after the others. The more count is right when the lines exceed kShown. Each RunProblem code maps to a sensible sentence, including the "every page is excluded" wording and kNone giving an empty string.